The application object and its tray window are handled by hand today. `Application::create` returns a raw pointer that every caller has to delete. `main` deletes it on two separate paths, and the tests wrap it themselves. The destructor deletes the parentless tray window explicitly. This is easy to get wrong: an early return or a new exit path in `main` leaks the application. Ownership should be stated in the types. Whoever calls `create` should own the result automatically, and the application should own its tray window. The tray window must still go away before the application does.

Right now `Application::create` allocates with `new` in three branches and returns `Application*`. The Help/Unknown and Version branches build an instance with an empty id and set `exitAtOnce_`. The Normal/Tray branch uses `kInstanceId` and calls `startTray`. `main` deletes the pointer before returning when `exitAtOnce()` is true, and otherwise after `run()`. The test fixture already wraps the raw result in a `std::unique_ptr<Application>`. Inside the class, `trayWindow_` is a raw `TrayWnd*`. `startTray` creates it with `new TrayWnd(debug_)`. The destructor deletes it by hand and nulls it, so the window dies while the QApplication base still exists.

The fix is to put ownership in the types. `create` will return `std::unique_ptr<Application>` and build each branch with `std::make_unique`. The constructor takes `(int&, char**, const QString&)`, so make_unique forwards `argc` by reference correctly. But it needs the constructor to be reachable from `std::make_unique`, and I still have to check whether it is public. `trayWindow_` becomes a `std::unique_ptr<TrayWnd>`. I considered giving the tray window a QObject parent instead, since Qt code often does that. But it is a top-level window with no parent, and the existing comment in the destructor cares about destruction order, so a member smart pointer fits better. Members are destroyed before the base-class subobject. With a defaulted `~Application()`, `trayWindow_` is therefore still destroyed while `QApplication` is alive, which keeps the old guarantee. I'll keep that explanation as a comment on the destructor and on the member. The destructor has to stay out-of-line in the .cpp, because `TrayWnd` may only be forward-declared in the header.

Other things have to change too. The `trayWindow()` accessor returns `.get()`, and the two `QTimer::singleShot` calls need `trayWindow_.get()` as context object. The `if (trayWindow_)` check keeps working through unique_ptr's bool conversion. In `startTray`, `loadData()` is now called through the member. The header needs `<memory>`. `main` collapses to one owning local, returning 0 on `exitAtOnce()` and otherwise the result of `run()`. The test helper can return `create`'s result directly.

Tests should pin down that each mode still yields the same state. Help, Version and Unknown give `exitAtOnce()` true and no tray window. Normal and Tray give a non-null `trayWindow()`. Destroying the application in every mode must also be clean. The "isRunning" message should still schedule the double click on the tray window.